The benchmark programs each carry their own copy of the same scaffolding: a best-of-N timing loop and a `main` that starts MPI, runs the benchmark, turns a thrown error code into a message and shuts MPI down. The grid I/O benchmark even times with a different clock, and its error handling differs from the others. I want every benchmark, including the grid I/O one, to time and start up in one consistent way. Fixing or changing that behaviour should take one edit, and the printed figures should stay comparable across benchmarks.

Today the grid I/O benchmark has its own `BestSeconds` template. It runs the operation `repetitions` times, measures each run with `std::chrono::steady_clock`, and keeps the minimum. Its `main` calls `MPI_Init`, runs `Run` inside a try block, and catches `velorn::ErrorCode`. On an error it prints "grid_io_bench: error code %d", sets the exit code to 1, then calls `MPI_Finalize`. The output and MPI exchange benchmarks each carry a near-identical `BestTime` that brackets the operation with `MPI_Barrier`, times it with `MPI_Wtime`, and takes the max across ranks via `MPI_Allreduce`. Their `main` functions call `MPI_Abort` on error. The exchange benchmark also calls `FreeMpiOperations` before finalizing. So there are three copies of one idea that have drifted apart.

I'll move all of this into a shared benchmark header and point every benchmark at it. In this file `BestSeconds` becomes `velorn::bench::BestTime`, and `main` becomes a single call to `velorn::bench::BenchMain` with the program name "grid_io_bench" and `Run`. Its includes of `<mpi.h>`, `<chrono>` and `core/error_code.h` then have no users here. I prefer the collective, barrier-based timer as the shared one over the local steady_clock version. The other benchmarks genuinely need all ranks in step. On a single process the barrier and reduction should cost almost nothing, so the grid I/O figures should probably not shift noticeably. Keeping two timers would just preserve the drift.

The edge cases are in error handling. The grid I/O benchmark used to exit with 1 and finalize cleanly, while the others aborted with the error code. Whatever the shared `BenchMain` does on error, one of the two behaviours changes. I still need to check that the exit status and message are acceptable for scripts that call this benchmark. The exchange benchmark's `FreeMpiOperations` cleanup also has to live on somewhere, either in the shared entry point or in that benchmark's `Run`. I need to confirm that rather than assume it. `Report` and the MB/s arithmetic in this file don't change.

The test files are getting the matching cleanup: the repeated `ThrownCode`, diagnostic-capture fixtures and rank lookups move into a shared test helper. For the benchmark side, a test should check that `BestTime` returns the minimum over its repetitions and calls the operation exactly `repetitions` times. `BenchMain` should return `Run`'s status on success and turn a thrown `ErrorCode` into a failure carrying the program name in its message.